Today the warning that settings cannot be saved runs through a global handler in the settings module, installed once in main. Tests must set and clear it by hand, and leftover state can leak between them. The program's settings, together with that once-per-run warning, should be an object the entry point owns and passes to the main window. A value that cannot be written must still hold for the rest of the run.

Right now run() calls SetSettingsFailureHandler with a lambda that shows the "設定を保存できませんでした。" message through the prompter. Form1 is then built from the seams alone and reaches the INI functions directly. The header documents the promise as a property of WriteSetting: a failed write is reported once per run, and the value holds for the rest of the run. That promise depends on hidden global state. Every test that touches it has to remember to reset the handler to nullptr or {}, and a forgotten reset can leak into the next test.

I want the INI layer to be plain file access again. ReadSetting and WriteSetting go straight to the file, and a new StoreSetting says whether the write was stored. The remembering and the single warning then move into a Settings object constructed with the failure callback. In main I build that object with the same prompter lambda and pass it by reference into Form1, which keeps it as settings_. The object lives on run()'s stack, so it outlives the window. Tests should pin down three things. A blocked write is reported exactly once, even across different keys. The value read back from the object is the new one. A later write stores it once the lock is free.